When the simulator links, flight tracking and crew sessions are not running, the page still asks for the simulator view, the current flight, crew status, departure checks, the gate finder, and the start, file and cancel flight actions. These requests need proper answers instead of failing outright. Each should return what its owner would say when it has nothing to report, or a clear refusal message. The page also needs information about the chosen crew profile, and that lookup should not slow the main thread when it is repeated. Events held for the page should go out only after it has bootstrapped.

Today add_bridge_commands registers bootstrap, save_settings, the URL opener and quit_app, plus whatever else sits between them. bootstrap_answer builds the first view from BootstrapSources and uses a local lambda to read each optional source or fall back to an empty value. Nothing answers get_sim, get_flight, crew_status, check_departure, the finder commands, the crew actions or the flight tasks unless their owners register them. While those parts are missing, the page's calls for them have no handler.

The state the page needs already exists. The bootstrap sources carry sim, flight and crew_session readers, and empty_sim_view already describes a simulator that is not connected. So I lift the lambda into a file-level read_or and reuse it in two places: in bootstrap_answer, and in a new group of fallback handlers, add_answers_from_state. get_sim falls back to empty_sim_view. get_flight and crew_status fall back to null. check_departure calls the dependency when it exists and otherwise returns a "not connected" record carrying kConnectSimulator. finder_poll gets a finder view that is not running and has no rows. The commands that change something refuse with the existing messages: kNoCrewSession for crew_action, kConnectSimulator for start_flight and kNoFlightToFile for file_flight. Commands that have nothing to undo (finder_stop, crew_leave, cancel_flight) answer null. I expose empty_finder_view and departure_not_connected so the real owners can return the same shapes.

The owners should replace these fallbacks when they arrive. I still need to confirm that a later on_immediate for the same name overrides the earlier one rather than being rejected or ignored. That is why I register the fallbacks before quit_app and expect the owners to register after add_bridge_commands.

crew_profile_info resolves a title through crewcore::find_embedded_profile and profile_info. Loading a profile reads all nine built-in texts, about 14 ms on the main thread, and the page asks repeatedly for the same loaded aircraft. I considered caching every title, but in practice only one is hot. So I keep the last title and its answer behind a static mutex. A different title recomputes and replaces the cached pair. What find_embedded_profile returns for an unknown title still needs a look; presumably the generic profile, which the answer reports through its generic field.

For bootstrap, events that are held back must not reach the page before the bootstrap answer does. I build the answer first and then call the optional page_bootstrapped callback before returning. I need to check that the callback only releases events that are then queued behind this answer, not sent synchronously ahead of it. The callback is optional, so a missing one must not break bootstrap.

Tests should pin down the exact JSON of each fallback: get_sim equal to empty_sim_view, null for flight and crew status, and the finder view's fields. check_departure should go through the dependency when it is set and return the not-connected record when it is not. The refusals should carry their exact messages. crew_profile_info should give identical answers for the same title twice and a fresh answer after the title changes. page_bootstrapped should run once per bootstrap call, and bootstrap should still succeed when it is absent. Registering a real owner after add_bridge_commands should win over the fallback. The command table's permission and argument-decoding cases move alongside this work and need their expectations kept in step.